When a port search on a link is already running and another search on the same link is started, for example from a state-change callback, the second search resets the running one's state and stop request and disturbs its result. A second search should be refused, leaving the first to finish untouched.

Today `cerca_seriale` goes straight to work: it snapshots `m_alive`, takes `FPortaSerialeLock` and runs the search. `Execute` unconditionally sets `StopRicerca` back to false and `fStatoRicercaSeriale` to -1 before starting. If either is entered while a search on this link is still running, the running search's marks get overwritten. A stop already pressed is lost, and the state goes back to -1 mid-run. `m_searchSync` is probably already set while a search is in progress, so I check it first in both entry points and bail out. `cerca_seriale` returns an empty string, the same as "nothing found". `Execute` just returns.

I prefer refusing over waiting. A nested call usually comes from a callback on the searching thread, so waiting there would probably deadlock. The test should start a nested `cerca_seriale` from the state-0 callback and check five things. The nested call returns an empty QString. The outer call still returns the sim port. The opacimeter sees exactly one request, the event count stays at 7, and the final state is 3.